When a JPEG that is cut short is opened in an image window, the user gets the "Premature end of JPEG file" alert. After that, opening the window's menus and closing the window should not bring that alert back. Browsing the menus for a command should not load the picture again either. The fault should be reported exactly once: one alert, and one report of the decoder's message in total. Repeated alerts for one damaged file make the window hard to use and suggest that something new went wrong each time.

I want a test that opens a damaged picture and treats it the way a user does. It opens the window's menus a few times and then closes the window, and it counts what is reported along the way. Menu item enabling and checking probably asks the image for facts such as its size, pages or whether it can be saved. If that state is not held by the window, answering those questions may decode the file again, and each decode runs the JPEG library again and raises the same warning. The close path might also touch the picture once more. I still need to look at which updates read the image record and whether the close command reloads anything. The test should pin the outcome whatever the cause turns out to be.

To get a damaged file without adding test data, I take the first 3000 bytes of an existing landscape JPEG and write them to a temporary "cut.jpg". I write the count that `in.gcount()` returns rather than a fixed 3000, so a shorter source still gives a valid prefix. `NEED_TESTDATA()` guards the case where the sample files are missing.

I need two counts. Alerts go through `dmessage_alert = PalertHook`, and an `AlertsAnswered` object answers them and keeps their texts. The raw reports go through `dmessage_call`. I swap in a hook that records every text and, as its comment says, keeps them off standard error while the alert hook still receives them. A plain function pointer cannot capture, so the recorded texts live in a function-local static that I clear at the start. I set `dmessage_last_class` and `alertLastClass` to `DMCnerr` so this class of error actually alerts. I restore the old `dmessage_call` before the final checks, so a failing final check does not leave the hook in place for later tests, though a failing earlier assertion still would.

After `AddImage`, `Present` and selecting the window, I let events run. I expect exactly one alert, and its text should contain "Premature end of JPEG file". I assert this with `ASSERT_EQ` because without a first alert the "only once" claim means nothing. To open the menus I take the `QMenuBar` from the window's frame widget and emit `aboutToShow` on every top menu and on every submenu inside it. I do this for three rounds and process events after each menu. Emitting the signal runs the same update code as a real click, but it avoids the blocking popup loop that `exec` would bring. After that the alert count must still be one.

Then I select the window again, send "clos" as a command to its event target and let events run. The alert count must stay at one. The count of recorded reports that mention the premature end must also be exactly one, which shows the decoder was not run again by a menu update or by closing. If that check fails, I print the total number of reports to help diagnose it.

The new test needs `<algorithm>` for `count_if`, `<fstream>` for the file copy, and `<QMenuBar>`. I also add `<QTimer>` and the app state header, which other tests in the file probably want as well. The `InstallEventHandler` call in the codes test only needs rewrapping for line length; its behaviour stays as it is. The real fix belongs in whichever code re-reads the picture during menu updates or on close, and this test is what will show that fix works.